Reading a bundle's creator currently opens Contents/PkgInfo with a plain fopen. If the name points at a FIFO or a device, that open can hang or touch the device. Creator lookup should read PkgInfo the same guarded way the rest of the toolbox reads local files.

Today creator_of first asks FSpGetFInfo. It takes the creator from there when it is non-zero and not '????'. Otherwise it converts the spec to a path, fopens path + "/Contents/PkgInfo", reads 8 bytes and returns the big-endian word at offset 4. That fopen follows whatever stands at the name, so a FIFO there blocks and a device gets opened. The file is also a second copy of PkgInfo parsing that tb::CreatorOfProgram already does. That function is being moved onto the new guarded read path, which accepts only regular files and caps the read at 8 bytes.

So instead of hardening this fopen separately, I return tb::CreatorOfProgram(path) and keep a single implementation. One difference needs a look. CreatorOfProgram first resolves the bundle through tb::BundleOfProgram, while the old code used the spec's path as the bundle directly. I need to check that the two agree for a spec that names a .app folder. A test should pin down three cases: a bundle whose PkgInfo is a FIFO returns 0 without hanging, a PkgInfo shorter than 8 bytes returns 0, and a normal bundle still yields its creator.